The data-driven tests for the Add button checks and for the cans field each declare six or seven separate columns. Every test function then fetches them one by one, and each table has a row lambda that takes the same long list of positional arguments. A row is hard to read: nothing in it says which bare string is the cans and which is the weight. Adding a column means editing three places that must stay in step. I want each case to read as one grouped record per row, so the tables are easier to read and extend. The assertions must stay exactly the same.

Right now `checks_data` declares seven columns: link, unset, village, cans, weight, message and focus. `checks` reads them back with seven `QFETCH` calls. `cansField_data` and `cansField` do the same with six columns: link, addArmed, keys, leave, text and focus. Each table has a `row` lambda that takes every value as a positional parameter and streams them into `QTest::newRow`. The meaning of each value is written down in three places: the `addColumn` call (sometimes with a trailing comment), the lambda signature, and the `QFETCH`. In the rows themselves, a call like `row("cans 0", 1, "", 17, "0", "100.0", ...)` is a run of anonymous literals.

The fix I want is to describe each case once, as a plain aggregate. `AddCase` holds int link, QString unset, int village, then cans, weight, message and focus. `CansCase` holds int link, bool addArmed, QString keys, bool leave, then text and focus. Each table then has a single column of that type, and each test does a single `QFETCH`. The column comments move onto the struct members, where they describe the fields once. The rows become brace-initialised records, so the lambda shrinks to `QTest::newRow(name) << c`. Adding a field later means changing the struct and the rows, with no separate signature or fetch to keep in step.

One alternative is to keep separate columns and just add inline comments to the rows. That still leaves the three-way duplication. Another is designated initialisers. Those are nicer to read but depend on C++20, and I am not sure what standard the project builds with, so plain aggregate init is the conservative choice. The struct field order must match the old column order exactly, so every row keeps its meaning when it is converted mechanically.

Qt's test data needs the type to be known to the meta-type system, so both structs need `Q_DECLARE_METATYPE` at namespace scope. I place them after the anonymous namespace that holds `kAdded` and before the test class. They need to be default-constructible and copyable, which aggregates of int, bool and QString are. `kAdded` is a QString and converts fine inside the brace lists. String literals convert to QString implicitly, which the rows rely on. That is probably fine, but it needs a check if the build defines `QT_NO_CAST_FROM_ASCII`. The old code passed literals to QString parameters the same way, though, so it should already hold.

Edge cases are in the data, not the mechanics. The "weight 0.0 in link 3" row relies on an empty focus meaning "stays on cmdAdd", and the unset field is empty for most rows. Both carry over as empty strings. In `cansField`, `c.focus` drives both the focus comparison and the expected background highlight, and `c.addArmed` picks `Enb(1)` or `Enb(2)`. I must rename every use to `c.`-qualified access. Otherwise a leftover identifier would either fail to compile or, worse, bind to something else. In `checks`, the locals `cans` and `weight` become `c.cans` and `c.weight`. In `cansField`, the local QLineEdit named `cans` stays as it is, and the struct field is `c.keys`, so nothing clashes.

No production code changes. What the tests assert must stay identical: the same row names, the same message lists and titles ("Tarvolen" versus "Quenmoor"), the same receipt counts, the same Add-enabled rule (`!added || link != 3`), and the same check that a refused Add leaves the text fields untouched. The proof is that both test functions build and every existing row runs under its old name with the same expectations.